The indicator tests, along with several other test files, do not match the formatting the project's formatter produces. Some statements are wrapped where they would fit on one line. Some test-row streams break in odd places. Continuation lines are indented inconsistently, some by double the usual step. Because of this, any formatter run on these files rewrites unrelated lines and buries real edits in noise. I want the test sources brought in line with the formatter's output, with no change to what any test checks, so that later diffs touch only the lines that actually change.

In tst_OrvelLiquidIndicator, several statements are laid out differently from what the formatter would produce. In windowOutlineBecomesTheMask, the expected QRegion is split after the equals sign even though the whole expression fits on one line. In repaintsWhatChanged_data, the first two newRow calls keep the lambda on the first line and push `<< false` onto an aligned continuation. The formatter prefers to break after the newRow call and indent the whole stream by one step. In unnamedEnumerationValuesAreRefused_data and unnamedEnumerationValuesAreRefused, the stream continuation and the `.arg` chain are indented one step deeper than the formatter wants. None of this affects behaviour. It only means that running the formatter produces a diff in code nobody meant to touch.

The cause is probably that these lines were written or edited by hand, or under an older formatter setup, before the current configuration was applied. The fix is to run the formatter over the test sources and accept its output as it is, rather than hand-adjusting lines to some style I prefer. Hand edits would drift again. The formatter's output is the only layout that stays stable when it is re-run. The same pass touches other test files too. The platform-choice rows get rewrapped, the QML test's writeFile call and ignoreMessage call are rebroken, and in the instance-channel tests the trailing comments are aligned and `struct stat status{}` becomes `struct stat status { }`. I accept those results as well, even where they look slightly odd, because fighting the tool would defeat the purpose.

The main edge case is making sure nothing but whitespace and line breaks changes. Every token, string literal, data column and row name must stay identical. This matters especially for the QRegularExpression built from the escaped warning text and for the row names that QTest uses as identifiers. The `'\n'` concatenation in the over-long-line row also needs a check after rewrapping, since it must still append to the QByteArray in the same way.

No new tests are needed. What pins this down is that the existing suites build and pass exactly as before, with the same rows. After that, a second formatter run over these files should leave them unchanged.